When the headless scan runs with --use-settings before the window's search settings have ever been saved, it quietly scans using invented defaults. The port is simply whichever one the system lists first. It also writes those defaults into the settings store as if the user had saved them. Instead, the run should fail with a clear usage error pointing to the window's settings or --port, and leave the configuration untouched.

Right now cScanOptions::takeStoredSettings returns nothing and calls cSrchSettingsStore::loadSrchSettings without any check. When the marker key is missing or wrong, that loader writes the marker and fills the record from setDefaultSrchSettings. That sets portName to the first listed port. It then saves the record. So --use-settings on a fresh install picks a port that may be wrong, and it also creates a store that the window will later treat as a real saved one. Changing loadSrchSettings itself would also change what the window sees on first start, so the check belongs on the headless side.

I'll pull the marker test into a static hasStoredSrchSettings on the store and have loadSrchSettings reuse it. That keeps the window's behaviour the same. takeStoredSettings then returns bool and uses fail() with a message that names both ways out. parse stops when it returns false, and the header declaration changes to bool. The headless test should add a badArguments row for a bare --use-settings with that exact message and exit code 2. It should also check that the config home is still empty afterwards, which proves no store was created.